The solver repeats the same Simpson's-rule loop over r dr in many places: mass flux, enthalpy flux, the inlet integrals and the shear complement. Each copy is hand-written. I want one shared form of that quadrature so a fix lands once. Every integral must keep its current numerical result bit for bit.

Right now simpsonIntegral, carriedMassFlux, iterateStation, closeChannelStation, completeInletState, shearIntegralComplement and turbulentVelocity each build the same thing. Each keeps a float sum, loops i from 1 to radialNodeCount, adds a product and returns radialStep / 3 times the sum. Several products have the same factors, but the order differs from site to site. In single precision that order sets the rounding. So I can't route them all through simpsonIntegral with its fixed weights × f × radius order, and I can't precompute rho·u and pass that as one array. Either way would shift results in the last bits.

Instead I'll add a small header template, simpsonRule. It owns the loop, the accumulation and the radialStep/3 scaling, and it takes a lambda that gives each term with its factors in the existing order. simpsonIntegral becomes a thin caller. The inlet velocity file needs to include the scheme header. The now-unused local h goes away in completeInletState and turbulentVelocity. A test should check that each rewritten integral matches the old inline sum exactly, for instance on a profile chosen so that reordering the factors would change the rounding.